The render manager owns its fonts, default textures and effect through raw pointers, and it releases them by hand in its destructor. It also takes an extra reference on the engine device that it is given. Ownership is unclear and easy to leak or double-release, and every caller has to remember release calls. I want the manager's resources to be released automatically with clear ownership. The device should simply be borrowed, since the engine keeps it alive longer than the manager.

Today the manager stores its three fonts and its effect as raw `Font*` and `Effect*` pointers. The four `TextureHolder` objects are heap-allocated with `new`. The constructor calls `device->AddRef()`, and the destructor goes through a pair of local `release` helpers that call `Release()` on each resource, delete the holders and finally release the device. That is hand-written ownership, and it is easy to get wrong. The gfx layer already offers `Ref<T>` for counted objects, and other code (the benchmarks, the test fixture) is moving to it. So I am turning the font and effect members into `krovane::gfx::Ref<...>` and the holders into `std::unique_ptr<TextureHolder>`, which needs `<memory>`. With that, the destructor can be defaulted. I am keeping the device as a plain borrowed pointer rather than a `Ref`, because the engine owns it and outlives the manager. The header comment should say this and note that a null device means nothing is created or drawn.

Several things follow from this. `Init` must use `make_unique`. It must pass `.get()` into the texture table, and its font table must hold `Ref<Font>*` so that the create calls can write into the members. Any code that compares textures needs `texture.get()`. The test fixture should create the device as a `Ref<RecordingDevice>`, drop its manual `Release`, and hand `device.get()` to the managers. The tests should still check that the camera markers draw with the white texture and the lights with the red one, with no leak or double release when the fixture is torn down.